OS/2 bitmap array files start with "BA" rather than "BM". Today they are not recognised as BMP, and the BMP reader rejects them, so they fail to load. They should load and show the first bitmap in the array. Some writers count the pixel offset from the bitmap's own header instead of from the file start, and those files should load too.

Right now Probe sends a stream to ioBMP only when it begins with 'B','M'. An OS/2 bitmap array begins with a 14-byte 'BA' header, and the first bitmap's own 'BM' file header follows directly, at bytes 14 and 15. I add a check in Probe for 'BA' at 0 with 'BM' at 14, and I require more than 28 bytes so both headers fit. The reader must match this. In ReadHeaders, when it finds 'BA', it records the position as bitmapStart_ and reads the next 14 bytes as the real file header. Only the first bitmap gets decoded. I don't try to pick the best variant from the array.

The awkward case is bfOffBits. The format counts it from the start of the file, but some writers count it from the bitmap's own header. When I'm inside an array, I try start_ + bfOffBits_ first. If that lands before the current position (inside the headers) or at or past the end of the stream, I use bitmapStart_ + bfOffBits_ instead. This heuristic needs no setting. The test wraps a small paletted BMP in a 'BA' header, writes the offset both ways, and checks that the file type is ioBMP and the pixels are correct.